The amount entry's paste check only covers a plain ASCII string like "12abc". Pasting mixed Persian, Arabic and Latin digits followed by a currency word, such as "۱۲۵٠0۰۰ ريال", is covered in a separate bad-input form test instead. That case belongs with the amount entry's own tests: the pasted value should read as 1/250/000.

In the amount entry test, pasting "12abc" checks that the box keeps only the leading number, "12". The check that pasted Persian and Arabic digits are read as the number they spell sits elsewhere, in the BadInput form test PersianAndArabicDigitsPastedIntoTheAmountAreTheAmount. That test also saves the receipt and checks the stored value and the description. I am consolidating tests. The digit-reading behaviour is a property of the amount entry itself, so I am moving the paste case here and pointing the form file's header comment to test_amount_entry.

Rather than add a new paste, I replace "12abc" with "۱۲۵٠0۰۰ ريال". That string mixes Persian digits, an Arabic-Indic zero and a Latin zero, and ends with a space and a word. So it still exercises "leading number, rest dropped", and it also checks that every digit form is read. The expected text is "1/250/000", with the box's own grouping. The "abc" paste that follows stays unchanged.